When an option is chosen with a mouse click, a screen reader user is not told the result. Only choosing the already-selected option again brings up the spoken notification. A click on a different option just writes the result into that button's description, and that description is never read, because the focus moved there on the press, before the result existed. Results chosen with the arrow keys are read correctly when the focus lands on the new button. Every click should have its result spoken, and no choice should be announced twice.

Today `ResultAnnouncer::announce` withdraws the previous result and compares the control with `lastChosen_`. When the control is the same one, it sets the button's accessible description and also shows the hidden notification named with the result. When it is a different control, it only sets the description. That heuristic assumes a new control means the focus is arriving on it, so the screen reader reads the description as it lands. The assumption holds for `Form1::moveSelection`, where the arrow keys call `setFocus` on the next button and then `setChecked`. It fails for a click. The press moves the focus first, and the choice and its result come afterwards. When the description is finally set, nothing is arriving any more, so nothing is spoken.

The real question is not whether this control was chosen last time. It is whether the focus arrives together with the choice or is already sitting there. Only the form knows that. I will have `announce` take a `ChoiceFocus` value and drop `lastChosen_`. `Stays` sets the description and shows the notification. `Arrives` sets only the description and lets the focus change speak it. In `Form1`, a flag is set around the `setChecked` call in `moveSelection` and cleared right after it. `runEntry` reads that flag to pick `Arrives` or `Stays`, so clicks, and re-choosing the selected option, all fall to `Stays`. I could instead try to infer a click from the focus reason or from event order inside the announcer. But the announcer has no view of that, and a flag placed exactly around the arrow-key path is narrow and explicit. The `lastChosen_` member and the enum's declaration in the header still need a look. `using enum` in the test also needs C++20, which should be checked.

Some edge cases need care. An empty result still withdraws and returns, so the notification stays hidden whichever focus value is passed. With `Arrives`, the notification must stay hidden even when it was shown before, and `withdraw` already handles that. The flag has to be cleared after `setChecked` even when the entry fails, and the reset follows directly in `moveSelection`, so that holds.

The announcer's unit table gets a focus column. It should cover the case the old rule got wrong the other way: the same control and result arriving again must not show the notification. The visibility test now needs only one `Stays` announce. The form test should check the notification name at every step: shown for each click that gives a result, empty for arrow moves. It should also gain a Left-arrow step.